Today the invreg client can only reach a registry service served in the same process. When the service runs in the simulator instead, the client finds no offers and never connects. Clients should be able to find and use the simulator's invreg service, one offer per scope (rack and node), and tell the service which scope they want when they connect. The client cannot work against the simulator until this exists.

In this file the wire module holds only the kMessages table and find(). The loopback address and the per-scope port base (47000 plus scope) live privately in the local server, so the client side cannot build the endpoints the simulator's service is offered on. The client's seek() consults only the in-process hub's offers. I am moving the endpoint construction into the wire module as scope_endpoint, so the local server and the client share one definition. scope_of_endpoint does the reverse, checking only scopes 1 and 3, so the client can map a filter's chosen endpoint back to a scope. I am also adding a hello message, kHello carrying invreg_hello, which the client sends first on each simulator connection to state its scope.

The simulator's service mechanism needs a simsvc::Service that describes the messages. I am building it once from kMessages into a function-local static vector, so the message list is not kept twice and new entries such as kHello are carried automatically. inv_wire gets the same shape with a single offer endpoint. Tests should check that scope_endpoint and scope_of_endpoint round-trip for 1 and 3, that any other endpoint returns false, that the scope out-pointer may be null, and that service() lists every message in kMessages, kHello included.